Several stock-move tests repeat the same steps to add a line through the article catalogue: set the prompt answer, script the catalogue to mark one row and confirm, then press Add. Worse, some of them never set the catalogue steps and quietly reuse whatever an earlier step left behind, so they pass only because of the order they run in. The refused-quantity edit checks are also copied for the write-off and transfer windows, each with its own hard-coded expected quantity. I want each test to state which catalogue row it picks and with what quantity, so the tests read clearly and do not depend on leftover state.

Today, adding a line from the catalogue in these tests takes three steps. They set `promptAnswers` to the quantity, assign a lambda to `catalogueSteps` that calls `markRows` on the `TForm_Artikuli` and then `BitBtn1Click`, and call `Button_Add_ArtClick` on the window. This appears at least twice in full with row 1 and quantity "1". In the refused-quantity test it is split up: a local `pickFirst` lambda is assigned to `catalogueSteps` once for the `TForm_Brak` step. The transfer step then only sets `promptAnswers` and presses Add, and the delivery step does the same before `Button_DobaviClick`.

That split is the real problem. The transfer and delivery checks pick row 0 only because `catalogueSteps` still holds `pickFirst` from the write-off step a few lines earlier. If that step moves, or the harness ever starts clearing `catalogueSteps` after use, those checks stop testing what they claim to test. I'm not sure whether the harness resets it, so each pick should set its steps itself.

I'll add a small free function next to `markRows`. It takes a `StockMoveWindow&`, a row and a quantity string, and does all three steps together, so every call site says which row and which quantity it wants. Taking the common base means both the write-off window and the transfer window can use it. This relies on `Button_Add_ArtClick` being reachable through `StockMoveWindow`, and on `TForm_Brak` and the transfer window deriving from it, which I need to confirm. The delivery window is a different type and adds through `Button_DobaviClick`, so it doesn't fit the helper. There I'll set `catalogueSteps` inline with an explicit lambda that marks row 0 and confirms, rather than keeping the shared `pickFirst`. Once nothing uses `pickFirst`, it goes.

The edit checks inside the `refused` loop are the same block twice: set the current index in `DBGrid2`, call `Button_EditClick`, expect the quantity message, and check that `Kol` is unchanged. The only differences are the window and the literal 2.0 or 3.0. I'll loop over both windows as `StockMoveWindow*`. A braced list of pointers to two different derived types won't deduce a single element type, so both need a `static_cast` to the base. That again assumes `model()`, `DBGrid2` and `Button_EditClick` are reachable through the base.

Instead of keeping the literals, I'll read `Kol` from row 0 before the edit and compare against that value afterwards. The point of the check is that a refused edit changes nothing, and the snapshot says exactly that without coupling the loop to quantities set up much earlier. The trade-off is that the absolute quantities are no longer asserted at this point. That is acceptable if the setup earlier in the test already pins them; I should check that it does.

Behaviour under test should stay the same. Row counts after each pick stay at 0 for refused quantities and grow by one for accepted ones, `Sklad_Do` on the picked line stays 2 in the transfer test, and the message check still looks for "Количество". The cases I most want to keep covered are the refused quantities through both the typed path and the picker for every window. Now each of those gets its own explicit picker script instead of an inherited one.